The pictures in the user guide come out wrong in the help window. Each one is grabbed at a fixed size chosen by hand. That size is often wider than the help window's text pane, so the page has to be scrolled sideways. For the profile view it is also not the size the window really opens at, so the buttons or read-outs can look different from what the user sees. I want every guide picture to fit the help window's text pane. The profile picture should show the window exactly as it opens, so the guide matches the program.

The guide-picture test calls SavePicture for each window. It always resizes the window to a given QSize, shows it, processes events, and saves the grab as RGB32 PNG. The sizes passed today are 720×440 for the main window, 600×420 for the profile view, 640×270 for section values and 640×300 for the spreadsheet. The main window at 720 is wider than the help window's text pane is meant to hold. The profile dialog is forced to 600×420, even though TTempTimeDlg sizes itself from its sizeHint expanded to 565×425, so the forced size is not what users get.

I will let SavePicture take an invalid QSize to mean "leave the window at its own size". A default-constructed QSize is invalid, so passing {} for the profile view keeps the dialog's own size. That is simpler than copying the dialog's sizeHint logic into the test, which would drift whenever the dialog changes. Because the window's own size can be wider than I want, SavePicture also caps the image width. Anything over 640 pixels is scaled to 640 with smooth transformation, which keeps the aspect ratio. A width of exactly 640 is left untouched. The other windows get explicit sizes that already fit: 640×400 for the main window, 620×260 for section values, 620×280 for the spreadsheet.

The picture pane has to actually hold 640 pixels, so the help window grows too. The splitter sizes go to 280 and 660, and the default size goes to 960×640. While I'm there, contents and search-result items get tooltips, because long titles get cut in the narrow left pane. The profile dialog's minimum size becomes its minimumSizeHint expanded to 540×400. That way its natural size, and any size the user shrinks it to, never cuts buttons or read-outs. The legend now picks the corner of the data window that hides the least of the drawing, so that it does not sit over the curves in the pictures.

The test needs the new profile_step_bar header, since it calls StepBar()->SetPosition. The result-windows fit test should shrink each window to 1×1 after showing it. That pins down that the minimum size really keeps the header row, the row headers and the read-out uncut. The guide test keeps checking that exactly the four named pictures are made.